The screens' command buttons (Salva, Nuovo, Trova, Stampa, Guida, and the first/previous/next/last record buttons) can only be used with the mouse. A keyboard user has no standard key to save, search, get help or move between records. Each of these commands should answer to the same key on every screen, for example Ctrl+S to save, Ctrl+F to search and F1 for help. A key should do nothing the button itself could not do at that moment. The key should also appear in the button's status-line hint so people can learn it.

Today wireCommands walks each ScreenCommand and does two things. It registers the hint with the status line, and it connects the button's clicked signal to the command's run function or window. Nothing on the screen reacts to keys, so a command is reached only with the mouse. The customer card test shows this. Its statusLineHints case expects the bare hint texts, and the disabled-state check compares cmdTrova's tooltip with the plain "Trova una scheda in archivio.".

The keys should be the same on every screen. So I bind them by button object name in one table, standardKey, beside wireCommands, instead of letting each screen declare its own. The buttons are already named consistently, cmdSalva, cmdTrova, cmdUltimo and so on. For each match I create a window-context shortcut on the screen that calls the button's click(), and only when the button is enabled and visible. That keeps a key from reaching a command the screen has hidden or disabled. Going through click() instead of c.run means the same clicked path runs, whether it leads to run or to a window. The key's portable text is appended to the hint in parentheses, so the status line advertises it. The tooltip the card test compares will show the suffixed text too. Buttons without a hint get a shortcut but no changed hint.

In the card tests, statusLineHints needs the new expected strings: "(Ctrl+S)", "(Ctrl+F)" and "(Ctrl+End)". The tooltip check needs "(Ctrl+F)". A new test should make the card the active window, put the focus in txtCognome and press Ctrl+F. It should show that the search dialog frmTrovaClienti opens modally, proving the shortcut works from inside a field. Pressing F1 next should open a second modal.